When install_setting.ini ends its lines with a bare LF, as a plain text editor on this system writes it, "lang=cn" is not recognised as Chinese and the app falls back to English. A line should end at CR LF, at a lone LF, or at the end of the text.

Today install_setting_lang looks for the value after "lang=" and ends it at the next "\r\n". With only "\n" in the file, the LF stays in the value, "cn\n" does not match "cn", and the answer is 0. I will end the value at the first '\n' and drop one CR just before it. That is simpler than searching for both terminators and taking the earlier one. The end guard matters: "lang=\n" must not step back past begin. A bare CR without an LF still stays part of the value, and trailing blanks still read as English.

The test row that calls a lone LF part of the value now has to expect 1, and its name should say that a lone LF ends the value. The other rows, such as capitals, the empty value, trailing blank and first lang wins, keep their answers. The header comment on install_setting_lang should also list the line endings it accepts.